Clicking lines in the bracket editor can leave the bracket in states no real tournament could reach. Taking a win back leaves the winner standing in the next round. A further click empties a later-round line that a member still stands on. Lines nobody has reached can be marked won. A double click on a later line also drops its member. Every click and double click should keep the bracket consistent. Brackets loaded from files should keep their stored states.

Today leftClickLine cycles each line through the states. From Open, Advanced or Beaten it carries the win on and sets Won. From Won it sets Reached, or Open on the final line, and does not touch the next round. From Reached it sets Open. So taking a win back leaves the winner's next-round line showing it. A third click empties a later-round line whose member had been carried there, so that line is then fed by a won line but shows nobody. Nothing stops a click on a later line that no win has reached. doubleClickLine sets Open everywhere, which also drops the member from a later-round line. I'll write the invariants into the header: one won feeder for every occupied later line, no match with two won lines, and a final that shows someone only once it is won.

The fix hinges on whether a member stands on a line. That is always true in round 1, and true later while the line is not Open. Both operations refuse a line where nobody stands. Reached now takes a win like Open, and Won→Reached calls takeOutOfLaterRounds, so Reached never falls back to Open. I rejected keeping the three-step cycle and clearing later rounds only on the step to Open, because the line would still be emptied wrongly. A double click gives Open in round 1 and Reached later. The header also says the opponent's win into the cleared line is taken back, and I still need to check that takeOutOfLaterRounds really does that. The eight-member session expectations, the round-1 cycle (0→1→2→1) and the final-line cycle (refused on a new bracket, then 2→1→2) need updating. A randomized session test should check the invariants after every step.